The native converters keep two copies of the same count: how many stations of a reading give enough values for the native reader to keep them. The ".dat" path has its own helper, and the ".dtg" path has a template with an identical body further down. They can drift apart, and then the two formats would judge "which reading keeps more stations" differently. I want one shared count used by both converters. Which reading each format picks must not change.

Today `ConvertDatToNative` runs the reading and the plain reading. It returns `plain` only when `plain.ok` holds and `stationsGivingValues(plain) > stationsGivingValues(read)`. That helper takes a `DatConversion` and sits right after `convertDat`. After `convertDtg` there is a template `givingValues` that does exactly the same `count_if` over `c.stations` on `ConvertedStation::givesValues`, for any conversion type. It is probably what the ".dtg" choice uses. Two copies of one rule is the whole problem.

I'll keep the template and drop the `DatConversion`-only helper, since the template already covers both conversion types. It has to be defined before `ConvertDatToNative` can call it, so its current spot after the ".dtg" code is too late. The natural home is next to `givesValues` near the top, where the per-station rule already lives. The lambda names `ConvertedStation`, and that name does not depend on the template parameter. So I need to check that `ConvertedStation` is declared before that point, probably in the header. I also need to check that the new spot is inside the same anonymous namespace as before. Every remaining caller of `stationsGivingValues` has to be renamed. The one I know of is the ".dat" comparison.

Behaviour should not move. The comparison stays strict, so when both readings keep the same number of stations, `read` still wins. A failed plain reading is still never chosen. A test should pin down both ties and a plain reading that keeps more stations. It should do this for ".dat" and ".dtg" input, so any later change to the count shows up in both formats.